Long exclusion or selection lists break queries. In the part picker, and in the report and filter dialogs, every item becomes its own bound placeholder, so a list past what one statement can bind fails on the server or in SQLite. Any length of list should work, and should give the same rows its short form gives, on both engines.

Today pickerPartList builds one "UPPER(?)" mark per excluded ID and binds each one, then compares UPPER(tblPart.PartID) against them. ReportFilter::build does the same with a "?" per value. The number of placeholders grows with the list, and each engine caps how many values one statement binds, so a long enough list fails outright. Splitting the list into several chunked statements would still leave the count tied to the list. I'd rather bind the whole list as one JSON array and expand it inside the query through a dialect helper, typed per engine. For the picker the type is CITEXT, which keeps matching case-insensitive without the UPPER calls. The report filter needs a server type per Kind, using BIGINT, DOUBLE PRECISION, CITEXT, or TEXT for dates.

Matching has to stay as it is. "p2" must still drop P2, and a quote in "O'X" must round-trip through JSON. The callers that probably need a look are the filter dialogs, the equipment-list service attach and the work-order reports. The test should exclude "p3" and "O'X" plus 260,000 entries that match nothing, which goes past both engines' bounds, and expect P1 and P2.